Seeking in a clip whose container says to rotate it, such as a sideways phone recording, turns every picture decoded on the way from the keyframe to the target, including the ones that are dropped. Only pictures that are actually shown should be turned. Seeking into the last frame's time must still show the last picture upright.

Right now `emit` runs `turner.turn` on every frame except `before`, and the comment says `before` was already turned when it was kept. Frames with `t < 0` or `t` below `d.dropBefore - 0.001` are discarded, yet they are still turned first. I want to skip the turn for those dropped frames and keep `before` in its decoded form. A `beforeTurned` flag can mark `before` for turning the first time it is emitted, and the flag resets whenever a new frame is kept as `before`. Interlaced sources complicate this because the deinterlacer needs the previous unturned picture. By the time `before` is shown, `unturnedBefore` has moved on, so I have to hold the picture decoded just before it in its own frame and pass that to the turn. That frame is cleared on a serial change and freed at the end. I also unref `unturnedBefore` on reset so a stale field is not paired with a picture after a seek.

The test should pin down the case where the lazy path is the only path: capturing at 6.499, inside the last frame's time, where no later frame arrives. That capture must still come out with the converted frame's width and height, which shows that the deferred turn of `before` actually happens.